When the results site ignores the requested date range and returns its whole list, `download` stores draws that are already in the archive a second time. It correctly reports that the server disregards the dates and stops, but by then the archive already holds duplicates of older draws. Only draws that are actually new should be appended, and a server that ignores the dates should never alter or re-save draws that are already stored. This matters because duplicates corrupt every later statistic and stake check.

At the moment, download requests a date window starting just after the newest stored draw and appends what the server returns. If the server ignores the window, the stale-server check ends the loop after one window. Before it does, draws older than the window still get through. The existing expectation in the DrawDownload test describes this: the draws not among the few newest dates come once more, so 20 − 4 are added. The duplicate check evidently does not cover everything that predates the window. I want to drop any listed draw whose date reads as earlier than the window start. I prefer this to a tighter duplicate search because it also covers a server that never honours the dates.

The edge cases need care. A draw whose date does not parse, such as "n/a", must still be appended, since I cannot prove it is old. A draw dated after the window's end is also appended. Numbering continues from the archive. If a window yields nothing new, the download should end as Stale and the archive should not be saved at all. The unit tests pin this down: Added is 0, the archive is unchanged and Saves is 0. The mixed case expects 4 added, two windows requested and one save.

End to end, I add a CLI test. Six draws are stored, and the server lists them plus two newer ones while ignoring the window. The run must exit with status 0 and print the "Сервер вернул только тиражи до 07/30/2014…" reason and "total 2" on stderr. The resulting .ldr file must equal the stored draws followed by the two new ones, with no repeats.